Several places hand-roll the same word-at-a-time bit tricks: skipping 7-bit runs in the UTF-8 detector, finding a zero unit in a zone name, and packing or spreading ASCII units. These copies drift apart and are hard to audit. The word helpers should own them, so each trick lives in one tested place.

In DetectUtf8, each pass of the outer loop first skips 7-bit text with two inline loops. One checks 32 bytes at a time by OR-ing four words::Load results into words::HasNonAsciiByte. The other then checks 8 bytes at a time. After that, the loop looks at block[i] byte by byte. I want all of that skipping in one call to a words helper. It takes the pointer and the remaining count, count - i, and returns how many leading bytes are 7-bit. The result is cast back to uint32_t, since the helper works in sizes.

What matters is that the helper keeps the current contract. It must never read past count. It may stop early inside an ASCII run, because the byte loop after it handles any 7-bit tail one byte at a time. Most likely it will land on the first non-ASCII byte, or on count.

Tests should cover these cases: all-ASCII blocks of lengths around 8 and 32, a non-ASCII byte at every offset, and a truncated sequence at the end. In each case the valid and invalid tallies must stay the same as today.